When a reference line's page field holds text that is not a whole number, such as "4a8", "-5" or "abc-5", RefTypedAmount returns 0. That value is indistinguishable from blank or all-zero input. Such text should instead produce a value that lets validation refuse it by the field's name and range.

Right now RefTypedAmount trims surrounding spaces and returns 0 for blank text. It walks the trimmed characters and also returns 0 the moment it meets a non-digit. It returns 0 again when every digit is a zero. Otherwise it hands the text to ParseRefField with a limit of 0 to int max, and falls back to that max on overflow. Because non-numeric text collapses to 0, validation sees the same value it gets for an empty field and cannot report the field by name as out of range. The overflow path already maps too-large numbers to kLargest so validation can say the range. Returning kLargest for a non-digit reuses that route, and I'd rather do that than invent a separate error channel.

Blank and all-zero input keep returning 0. To use kLargest inside the loop, I move its declaration above the loop. I'll pin the cases in the test table: "4a8", "-5" and "abc-5" become kLargest. The existing numeric, overflow and leading-zero cases keep their values. Whether callers treat kLargest the same way for both causes probably still needs a look.